The XPath evaluator cannot run `typeswitch` expressions. A `typeswitch` should pick the first case whose sequence type matches the operand, bind that case's variable to the operand, and fall back to the required `default`. The outer binding of the variable must come back afterwards, even when a branch fails.

`castable as` also gives no real answer for xs:date, xs:dateTime, the g-types, xs:hexBinary and xs:base64Binary, because nothing checks their lexical form. A `switch` whose case value cannot be turned to text because memory ran out should report out-of-memory, not treat the case as a mismatch.

Today `temporal_lexical_check` ignores its arguments and always returns -1, meaning "not such a type". So `castable` never tests the lexical form for xs:date, xs:dateTime, the g-types or the binary types, and `'abc' castable as xs:gYear` cannot be answered false from the text. The numeric path uses a file-local `reads_as_number`, which calls `xpath_parse_number` and then trims whitespace to accept "NaN". In `switch`, `case_matches` returns a bool. When `morvane_xpath_result_string` returns null it simply goes on to compare numbers, so an allocation failure is taken as "no match" and evaluation quietly moves on.

For the cast side, I'll make `temporal_lexical_check` take the type name and the text. It will look the type up in a small static table of name and check-function pairs from the atomic-types header, and return 1 or 0 when it finds the type. Anything else still gets -1, so callers keep their current fallback. I'll drop `reads_as_number` in favour of a shared `numeric_lexical_check`, so cast and the other evaluators agree on what counts as a number. That also lets me drop the `compare.h` include in the files that only needed it for this, and update callers to the renamed `xs_type_letter` and `xs_type_name_intern`. The checks are lexical only: `'2024-02-30' castable as xs:date` passes while `'2024-13-01'` fails. The test should pin exactly that, so nobody mistakes it for calendar validation.

For `switch`, `case_matches` becomes tri-state, returning 1, 0 or -1. Only the null-string case maps to -1, and the caller turns it into `oom(ctx)`. A separate out-parameter would also work, but an int keeps the call site to one line.

For `typeswitch`, the operand is evaluated once, and a missing default is an error ("A typeswitch needs an operand and a default"). The case variable's value is built by `case_value`. For a node-set operand it makes a fresh sequence with a copy of each item from `binding_set_of_item`, so the binding does not share records with the operand. An empty node-set gives an empty sequence. An atomic operand becomes one item through `sequence_item_of`, which keeps its xs type letter, so `$n * 2` on 2.5 still works. Whether the existing bindings helpers restore the outer variable on every exit path still needs a look. The error test (`'x' cast as xs:integer` inside a branch, then `$n` is still "outer") must hold either way.

Tests should cover several things. A case without a variable should work. The first matching case should win over later ones: 5 fails `xs:string` and is then bound as `xs:integer`. Element and attribute kind tests are needed, with `//a/@id` skipping `element()`. A boolean from `1 = 1` should match `xs:boolean` rather than `xs:integer`. The empty operand should match `node()`, and `comment()` nodes should fall through to the default. The castable table gets valid and invalid forms for xs:gYear and xs:date, a valid form for xs:dateTime and xs:base64Binary, and an invalid form for xs:hexBinary.

The out-of-memory test also needs care. An expression using `//` may build the document's element index, and that cache's allocations are optional: a failure there falls back to the tree walk. Injected failures would land there and be absorbed, so I'll rewrite those expressions with explicit `/r/...` paths. Then I'll add a `typeswitch` that binds and builds a sequence, and a `switch` over date arithmetic with a date cast in the branch, so every allocation failure in the new paths has to surface as out-of-memory.